A call with several capture files prints only the per-take errors and gives no overall count of how the takes ended. Worse, when the old body file is missing the call exits with status 0 although no take was converted. Every multi-capture call should end with one line counting the takes by outcome. A call in which every take failed should exit nonzero, so scripts can tell what happened.

Today the exact-message cases in StopsEarlyWithExactMessages expect only the error blocks. For the missing-body case, which has gone.bod, new.bod, empty.cap and more, they expect status 0. The body error is printed once and the call stops, yet nothing marks the two captures as failed. I want the summary to go after all the per-take messages. I also want each capture that could not be handled to count as failed, even when the shared body error is printed only once. So that case becomes a line with two failed takes and status 1. The earlier read-error case ends with a line counting three failed takes, and it already exits with 1.

I build the expected line with testsupport::TakesLine and the TakeCounts struct rather than hand-typed strings. That keeps every test in step with a single wording of the "Takes: N = ..." format. The tests should pin down the exact text, that the line comes last, that the shared error stays said once, and the exit status. The batch tests elsewhere need the same line, and the status for lossy takes there needs a look.